Picking a package path that names a device file, either directly or through a symlink, makes both the window and the writer open that device before they refuse it, and opening a device can act on it. Only regular files should ever be opened as packages. Symlinks to regular files should keep working.

Right now open_regular_file opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it fstat the descriptor, and it closes it if the file is not regular. O_NONBLOCK stops a FIFO from hanging the call, but the open has still happened. For a device node that means the driver's open runs, and that alone can act on the hardware. Checking the name with stat first would bring back a race where the name is swapped between the check and the open. So I will locate the file with an O_PATH handle, which runs no driver open and waits on no FIFO. I fstat that handle, and only for a regular file do I reopen it O_RDONLY through /proc/self/fd/N. That link leads to the handle's own file, not back to the name, so the name is still resolved once. The O_NONBLOCK clearing goes away, and the located handle is always closed.

O_PATH follows symlinks here, so a link to a regular package still loads. A link to a FIFO or a device is refused without being opened. The comments in read_package_file and on_pushButton_openfile_clicked need rewording to match. Tests for both the writer and the window should put a regular file, a FIFO and a device at the path, each directly and through a link. A watch on the target should see an open only for the regular case. Device cases should skip where the machine can't make a device node.